In the sales return window, the Print button does nothing and the WhatsApp button is always disabled. Both were left waiting for the report engine. A user who has saved a return cannot print its receipt or send it to the customer's WhatsApp, as they already can for a sale. Both buttons should work for a saved return, and they should stay disabled while the return is new or unsaved. Printing should follow the company's invoice type setting. Sending should produce the PDF and, when messaging is on, queue it for the customer's WhatsApp number.

At the moment `buildButtons` adds the Print caption with no command. It also creates `whatsApp_` and disables it permanently, and a comment says both wait for the report engine. `refreshDisplay` ties only `editInvoice` to `saved`. Print therefore stays disabled, and WhatsApp can never be used. Now that the report engine exists, I can wire both buttons.

I'll add two commands, `printReturn` and `sendReturnToWhatsApp`, in the same style as `finishReturn`. Each runs inside `guarded`, checks `salesReturnIsSaved(session_)`, and then delegates to helpers in a new return-printing unit, `printCurrentReturn` and `sendCurrentReturnToWhatsApp`. That keeps report building and queueing out of the window class. The guard repeats the enable state on purpose, because the keyboard shortcut (Alt+P) reaches the command even when the button looks disabled. Print goes through `command(...)` like the other buttons. WhatsApp is a plain `QToolButton`, so it needs a direct `clicked` connection. In `refreshDisplay`, Print and WhatsApp follow `saved` together with `editInvoice`. The header needs the two new slots and a `whatsAppButton()` accessor for tests.

The helpers need shared pieces. First, a customer WhatsApp lookup that trims the stored number. Second, the "Send to Customer WhatsApp" and "no number" texts, which should move to a messaging module so payment texts and return sending use the same strings. Third, total-balance SQL for invoices and returns, so the receipt can show the balance. The test should cover several things. Both buttons are disabled before save. Invoice types 1 and 4 preview A4 and A5 receipts, and type 3 prints nothing. With the queue off, WhatsApp only writes "Sales Return Invoice # N.pdf" under Documents. With `smssystem` on, a malformed number triggers the no-number message and nothing is queued, and a valid number queues one row.